The call log cannot look back at a caller. When someone calls again, the operator cannot see that caller's earlier calls or mark them, for example as a regular or a nuisance, so that the mark shows on later calls. The wanted outcome is that callers can be searched and their history read without blocking the log's writing, and that a flag can be set on a caller and confirmed asynchronously.

Today CallLog hands every store operation to CallLogWorker on its own thread through post(). Each request gets a ticket from m_nextTicket and is answered by a signal (queryFinished, exportFinished, retentionCounted). The stores now offer findCallers, callerHistory and setCallerFlag. What is missing is a way to reach them from the header the UI talks to. Setting a flag is a write, so it should go through the worker like everything else. It takes a ticket and is answered by a callerFlagSet signal relayed from the worker. The worker should flush its pending backlog first, because the call that brought the caller back may not be written yet.

Lookups happen while the operator types, so putting them in the writer's queue would put them behind batches. Instead, callerLookup() lazily builds a separate read-only SqliteCallStore factory with its own busy timeout, and presumably its own thread. It is owned by CallLog and deleted before the worker shuts down. Tests should check that a flag set on a caller whose call is still in the backlog returns ok. They should also check that a flag set while the log is off reports "the call log is off", and that destroying CallLog with the lookup alive does not hang.